The library-call test for polar transforms fails on builds where the compiler does not merge a pixel's sine and cosine into one sincos call. It should accept either form, as long as each pixel still gets its point on the circle. That way the test does not depend on the compiler's optimisation choices.

Right now `CatchesEveryAngleOfABuildAndCountsSharedOnesOnce` records, for each polar slot with nothing shared, the calls one build makes. It expects `own.sincos.size()` to be at least `pixels` (64 * 48). That only holds when the compiler fuses a sine and a cosine of the same angle into sincos. When it emits them as separate sin and cos calls, the sincos count comes up short and the test fails, even though every pixel still computed its point. The `LibraryCalls` record apparently already tracks `sin` and `cos`, because I read them here.

Here is what I will do. I count a pixel's point either as one sincos call or as one matched pair of sin and cos. I will use the smaller of the sin and cos counts, so a pixel that only got a sine does not count as a full point. That sum must be at least `pixels`. A build might mix both forms, and this bound handles that too. The check stays a lower bound, as before. I need `<algorithm>` for `std::min`, and I will update the comment to describe both forms. The atan2 equality check stays the same.